Each test area keeps its own copy of the same test plumbing. The configuration tests, the site-analysis tests and the tool-run tests each make and remove a temporary working folder, read and write whole files, and some carry their own prompt strings and end-of-text checks. These copies differ in small ways: folder naming, whether a failed folder creation is caught, and helper names. We want one shared set of test helpers that every test area uses, so the copies stop drifting apart and new tests don't add yet another copy.

In this header, CONFIG_FILES builds its own folder. It names it from the temp directory, the process id and a static serial, creates it, changes into it, and in TearDown changes back to home_ and removes it. It also defines WRITE_FILE and READ_FILE inline. SITE_TEST does the same job a different way, with mkdtemp under /tmp, and it has its own READ_FILE and SPLIT_LINES. The tool-run tests already use a SCRATCH_FOLDER fixture from an averaging-local header, with differently named file helpers and their own PROMPT, RETRY and CLOSING strings. So there are three ways to do one thing, and any header that includes two of them could end up with clashing inline definitions.

I will make CONFIG_FILES derive from a single SCRATCH_FOLDER in a shared test support header and keep only what it adds: RESET_MOD_COMMONS and the console in memory. Order matters. The folder has to exist before the rest of SetUp runs, and the console must be restored before the folder is torn down, which mirrors the current order. I could have just moved CONFIG_FILES's own folder code into a base class. But the SCRATCH_FOLDER name is already used by the tool tests, so building on that name means fewer call sites to rename. Since the shared READ_FILE and WRITE_FILE are called with both std::string names and fs::path values, they probably need to accept paths. That still needs checking.

Other test files that relied on this header's WRITE_FILE and READ_FILE should keep compiling through the new include. Tests should show that each fixture still starts in an empty folder, that the home directory comes back after every test, and that the folder is gone afterwards.